The settings pages need to show a readable summary of the current merge and split options, and the app should warn before quitting while a split or merge is still running. The Chinese string table has no text for these summaries, their yes/no and folder/count values, or the exit warning. Chinese users should get all of this in Chinese, with nothing missing or in another language.

The Chinese table is a constexpr array of Entry pairs, keyed by StringId, and it currently ends at PlaybackDeviceFailed. The enum is gaining MergeSettingsSummary, SplitSettingsSummary, SummaryYes, SummaryNo, SummaryLastFolder, SummaryCountSelected, SummaryCountAll and ConfirmExitWhileBusy, all placed before Count. TableIsInOrder probably checks that the entries follow enum order exactly, so I append the new entries after PlaybackDeviceFailed in the same sequence rather than grouping them elsewhere. The summaries are printf-style templates rather than text pieced together at the call site, because Chinese word order and labels differ and translators need the whole sentence. The small words (是/否, 最后打开的文件夹, 选定/全部) are separate entries so callers can fill the %s slots.

The main risk is placeholder count. The merge template has one folder slot and six yes/no slots, seven %s in all. The split template has eight: folder, output-folder confirmation, overwrite confirmation, a track-number count (selected/all), and four yes/no. These must match the enum comments and the arguments callers pass, or formatting reads garbage. A test should pin each entry's %s count and check that the table covers every id up to Count. Other language tables probably need the same ids too, and that still needs a look.